The benchmark harness warms up the system's fonts before measuring window timings, but the warm-up does not load the default application font. So the first measured window still pays the cost of loading it, which inflates that timing. The setup should make the default font ready beforehand, the way it is in the real client.

In the benchmark setup, after creating the QApplication, I call QFontDatabase::families(). The comment justifies this by noting that the real client has already shown its login window and a widget before any measured window opens. Listing the families does populate the font database. It probably does not load and shape the default font, though. The first window that lays out text would then still do that work inside the timed region, which is not what the client sees.

I'll replace the call with QFontMetrics(QApplication::font()).height(). Asking for the metrics of the application font forces that font to resolve, which probably also populates the database along the way. That lets me drop the QFontDatabase include and include QFontMetrics instead. I'll update the comment to say the default font is loaded too. Nothing else in the setup needs to change. A check worth keeping is that the first window benchmark's time no longer carries a one-off font-loading spike compared with later runs.